The tests for the wavy image blit check only that rows pushed down by a positive amplitude fall off the bottom. Nothing pins down the last destination row, rows pulled above the top by a negative amplitude, which row wins when two source rows share a destination row, or what happens to destination rows that no source row reaches. Those rules should be locked in so later edits can't quietly change them.

The existing test for BlitWavyImage uses a 160 by 100 ramp and a positive amplitude. It checks that row 99 does not end up in destination row 99, but not which source row does. By the sine mapping, row 93 lands at 99.41, so destination row 99 should hold source row 93. One extra assertion there pins the fractional position being cut down to a whole row at the bottom edge.

The mirror case needs its own test. I fill the destination with a sentinel, 0xABCDEF, and call the blit at time 50 with amplitude -40, so row y lands at y - 40 sin((50 + y) / 100). Per the expected positions, rows 0 to 28 land above the top and row 29 lands at 0.59, so destination row 0 should hold row 29. Rows 31 and 32 land at 2.03 and 2.75, both in destination row 2, and I expect row 32 there, which means the later row wins. Row 99 lands at 59.13, so destination rows 60 to 99 should still hold the sentinel, showing the blit leaves unreached rows alone instead of clearing them. I check columns 0, 80 and 159 so that both edges and the middle are covered. Any test or code change beyond this is not needed.